K-PKE key generation, encryption and decryption leave secret intermediates behind in memory after they return or throw. This includes the sigma half of G(d || k), the noise vectors s, e, y, e1 and e2, the partial products, and the decoded dk_pke. Many of these are plain locals or by-value temporaries that are never cleared. Every secret value in these three routines should be zeroized on every exit path, including early exits on internal faults. The public values (rho, A_hat, t_hat, u', v') should stay as they are. Outputs must remain byte-for-byte identical.

Today k_pke_keygen hashes d || k into a plain std::array<uint8_t, 64>, and only its rho half is marked CT_PUBLIC. It builds s_hat and e_hat as plain PolyVecs and fills them from sample_noise_poly, which returns a Poly by value. It then forms t_hat through a local acc and Poly::add, which produces yet another temporary. k_pke_encrypt works the same way with y_hat, e1, e2, acc, u and v, and it adds poly_from_message(m) through nested Poly::add calls. k_pke_decrypt obtains s_hat from PolyVec::from_bytes by value, computes su, and hands a Poly::sub temporary to message_from_poly. None of these secret buffers is cleared when the function ends.

The root cause is partly the storage types and partly the API shape. Even if I wrapped the named locals, functions that return a Poly by value leave copies I cannot reach. This affects sample_noise_poly, Poly::add and sub, inner_product_ntt, poly_from_message and from_bytes. A memset at the end of each routine would not work either. CORE_CHECK throws InternalFault, so an early exit would skip the clearing. So I want RAII wrappers: Secret<N> for byte buffers, and SecretPoly / SecretPolyVec as Wiped<Poly> and Wiped<PolyVec>. I also want every producer of secret polynomials to write into caller-owned storage. That means sample_noise_poly takes an output Poly, add_assign / sub_assign replace the static add and sub, inner_product_ntt accumulates into an acc, PolyVec gains an in-place decode, and the message polynomial is added in place with add_message. I will also replace the repeated span<const uint8_t, 32> with a Seed alias and move the hashing include to hash.h.

In keygen I can drop the separate accumulator altogether. I seed t_hat[i] with e_hat[i] and accumulate the products on top of it. Field addition commutes, so the value does not change, and no partial A_hat·s_hat sum is left outside t_hat[i]. t_hat stays a plain PolyVec because it is public once complete and is written into ek. In encrypt, u and v become SecretPoly accumulators. In decrypt, w is copied from the public v_prime before su is subtracted from it.

A few details need checking. The default-constructed SecretPoly used as an accumulator must start at zero, as the old Poly acc did. I need to confirm that Wiped<Poly> preserves Poly's zero initialisation. inner_product_ntt now adds to acc instead of returning a fresh sum, so every caller must pass a zeroed poly. Both of mine do. Passing a SecretPolyVec where a const PolyVec& is expected has to bind without a copy, or the copy defeats the purpose. I need to check how Wiped exposes its value.

The API changes spread to other places. Any other users of Poly::add and Poly::sub, of the value-returning sample_noise_poly and cbd, and of the old inner_product_ntt need updating, including tests. The sampler tests will need a small helper that returns a Poly from cbd. The ML-KEM layer above should adopt the same wrappers for K || r, m', K' || r', K_bar and c'. It should also mark ek and c public where they become public.

For tests, I want keygen, encrypt and decrypt to produce exactly the same bytes as before on known vectors for each level, and I want round trips to recover m. Separately, I want to check that inner_product_ntt adds to a nonzero acc rather than overwriting it. I also want to check that decode agrees with from_bytes, including its reduction of values at q and above. Finally, the noise sampler should still equal cbd of the SHAKE256 output and should still reject eta 4 with the same message.